Each item search in the search window over the stored slips reads every stored line from the database again, so repeated searches on a large book are slow. Later searches should be answered from lines already read, and lines should be read again only when the database has changed.

Right now TFKENSAKU::QHINMEI_KENSAKU hands the database, the result grid, the typed text and the column widths to itemsearch::QHINMEI_KENSAKU. That function probably runs a search over every stored line each time. For a book with years of slips, doing that on every keystroke-driven search is wasteful, because between two searches the lines usually stay the same.

My plan is to keep an itemsearch::LineIndex as a member of the window. It reads the lines once and folds them into memory, then reads again only after a change. The change may be a save through this connection or a delete made by another installation on the same file. I pass index_ as a new first argument to itemsearch::QHINMEI_KENSAKU. I'm not adding a separate cache inside the search module, because the window already owns the lifetime and can expose the index through lineIndex(). Every caller of the old signature has to change as well, including the tests and the benchmark. Tests should check that the read count stays the same across unchanged refreshes, that it goes up after a local insert or a peer delete, and that a date that is not a number still produces its notice.